The recipe reader parses the same four keys (source, input, layer and where) for both map layers and indoor inputs, and it does so in two separate copies of the same code, including the check that the source has text in "attributions". That duplication is a maintenance hazard: a fix or a change in error wording made in one place can easily be missed in the other, and the two would then behave differently. I want the shared keys read and validated in one place, so layers and indoor inputs stay consistent, with no change in behaviour or error messages.

At present, readLayer and readIndoor each set source, input, sourceLayer and where by hand. Each reads "source" as required and fails with "source \"…\" has no text in \"attributions\"" when recipe.attributions lacks it. Each resolves "input" against inputDirectory, also as required. "layer" and "where" are optional and default to empty text. The two blocks are identical apart from the variable name (layer versus input), so the only thing keeping them in sync is attention.

RecipeLayer and IndoorInput are separate types that happen to share these member names. So I plan a small function template, readInputKeys, parameterised on the input type. It takes the reader, path, recipe and inputDirectory and fills in the four fields. The alternative is a common base struct holding the shared fields. That would touch both type definitions and maybe other code that builds these types, and it is heavier than this cleanup calls for. The template needs no change anywhere else and only depends on the members being named the same. I'll put a short comment on it naming the shared keys.

Order matters for error reporting. Within each caller the keys are read in the same sequence as before: source, then the attribution check, then input, layer and where. In readLayer the helper runs in the place the old block held: after layer.line is set and before readCategories. In readIndoor it runs after input.line is set. Each caller keeps its own onlyKeys list unchanged. This means a recipe that lacks both source and input still reports the same first error. For tests, I want each caller covered separately: a layer and an indoor input whose source has no attribution should each fail at "<path>/source" with the same message, and a missing input should still be reported at "<path>/input". I also want to confirm that relative inputs still resolve against inputDirectory in both cases.